Several files, mostly tests, are not in the layout the project's clang-format style produces. Running the formatter over them rewrites hand-aligned table columns, long lines and an include order. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and any format check flags these files. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour, test data or test meaning should change. Where a comment cannot sit cleanly at the end of its line, it may move, but it must keep saying the same thing.

What exists now is hand-formatted. In the parse tests, the table of number strings in ReadsOnlyWhatIsANumber has its braces padded into columns by hand. The Quantity shorthand declarations in TheEndsTheMessageShowsAreTakenAndNothingBeyond break where a person chose to break them. The mph row of the cases table wraps its last value onto a second line. The parser array in TextThatIsNoNumberIsRefusedByEveryParser has no column padding at all. Elsewhere the same pattern shows up: a range-for initializer list in CAlarm::RelayoutWithoutRain, the bounds tuple array in CSetting::TakeColorBounds, which is off by one space, several test tables, an over-long qWaitFor condition, and an include list where QLineEdit comes before QFile. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that these lines were written or edited without the formatter being run afterward. The clean fix is to run the project's clang-format configuration over the affected files and accept its output. I could nudge individual lines by eye instead, but that is what produced the drift in the first place. The formatter's column alignment for brace-initialized tables is hard to reproduce by hand, and the next run would undo any guess.

One spot needs judgement rather than a blind run. In the Case struct, the trailing comment on the lo, hi, below, above declaration explains that above is nullptr when anything above counts as the top. With that comment at the end of the line, the line is too long. The formatter would either wrap the comment awkwardly or leave it overflowing. I'll move the note onto its own line directly above the declaration and reword it slightly, so it still says that `above` is nullptr where anything above counts as the top. The meaning stays the same and the declaration fits. The "stored unrounded" comment in ConversionsAndTheBeaufortClasses is a different case. The formatter aligns it with the comment on the following line, and that is fine to accept as is.

Other edge cases are all about keeping data intact while the layout changes. When the formatter re-packs a table, such as the five Units rows in the alarm dialog test, which it now puts one per line, or the typed-interval pairs in the setting dialog test, I need to confirm that every string and number survives unchanged. That includes the QString(200, '9') entry and the degree signs in the unit labels. Reordering QFile and QLineEdit is harmless because both are plain Qt headers with no ordering dependency. The wrapped Msg row for the °F colour-bound case keeps its 1120 control id. It only moves onto the next line.

Nothing else has to change. The build, the tested behaviour and the code under test all stay as they are. The only non-test code involved is RelayoutWithoutRain and TakeColorBounds, and there only whitespace moves. Other files in the project may have the same drift, so it is worth running the formatter across the tree to see whether any remain.

For verification, no new test is needed. The existing tests should pass exactly as before, because every assertion and every table entry is untouched. The property to pin down is idempotence: running clang-format again over these files should produce no changes. If the project has a format check, it should now pass on them.